The seams code that needs no window (clock, dates, screen, URL handlers, keyboard state) currently pulls in QApplication, file, print and message-box dialogs and menus. That makes it unusable from code or tests that have no widgets. The window-free seams should stand on their own, and the dialog seams should stay available to code that uses windows.

Today makeReal() fills every seam at once, and that includes alert, fileDialog, printDialog and popupMenu. It also holds realFileDialog and the alert box that runs the modal script. Because of that, the same translation unit includes QApplication, QFileDialog, QMessageBox, QPrintDialog, QMenu and FileTypeRegistry. Anything that links the clock or keyboard seams drags the whole widget stack in with it. My plan is to move the dialog implementations and their accessors into DesktopSeams.cpp, next to the windows. makeReal() will then leave those std::functions empty. Each accessor installs the real implementation on first use if the seam is still empty. A test that has already set its own stub keeps that stub.

resetSeams() is affected. After a reset, the window seams are empty again and only become real on their next use, so the header comments for the struct and for resetSeams() need to say this. A test should check three things. First, a stubbed alert or fileDialog still gets called. Second, after resetSeams() the accessor falls back to the real dialog, with no stale stub left behind. Third, the window-free seams work without pulling in DesktopSeams.